The report directory mixes two concerns. One is the log: the Codetal.log file, its header, its layouts, and the listener that writes to it as the traversal runs. The other is the export rendering. Names like ReportLog and LogReport are easy to mix up, and they do not say which piece owns the file and which one listens to events. The log code should sit on its own and have names that say what each part is. Behaviour must not change.

The driver includes "report/log.h" and "report/log_report.h". It builds a ReportLog from the platform and console, gives it the header from build_report_header, and keeps a reference to it in RunOutputs. It then wraps that log in a LogReport, which is the ReportListener that is added to the ReportFanout next to the export model. The word "report" is carrying three meanings here: the file, the listener, and the fanout. ReportLog versus LogReport is just the same two words swapped. I want the file owner to be LogFile and the listener to be LogListener, with both living under log/ together with layouts. The export text belongs under exports/.

In this file the work is mechanical. I swap the two includes for "log/log_file.h" and "log/log_listener.h", keeping the include block alphabetical. The RunOutputs constructor parameter and member become LogFile&. The local in run_codetal becomes a LogFile, and the listener is renamed log_listener where it is passed to report.add. ReportFanout, ReportListener and build_report_header keep their names. That keeps this a pure move-and-rename and not a wider relabelling. The same rename has to reach the fuzz harness, the layouts functions that take LogFile&, and the log tests, including the test suite name. Any build file that lists sources by path probably needs a look too. No test should change in what it asserts. If the existing log, layout and fuzz tests pass unchanged apart from names, behaviour has been preserved.